A login record that was never set, whose bytes are all zero, currently reads back as a string of random characters instead of an empty login. Such records should read as holding no login, so that users and code do not see or match a nonexistent name.

Today Dechiffrer copies the N bytes and runs BrouillerTampon on the copy. It then keeps the units up to the first null one. An all-zero buffer is therefore deciphered like any other, and the result is noise rather than nothing. A scrambled login is never all zero, so an all-zero record of TypeLoginCrypte::Taille bytes can only mean "never set". I can detect that before deciphering and return an empty result. I limit the check to that size with if constexpr, so the other buffers deciphered through this template keep their current behaviour. Fixing it on the writing side would not help: records already written as zeros stay in existing files.

Because of the early return, I set AClair.Longueur to 0 at the very top, so the caller never sees a stale length. I also need to check that <algorithm> is included, since the check uses std::all_of. A test should cover three cases. An all-zero login record must yield an empty Vue(). A record with a single non-zero byte must still go through deciphering. A non-login buffer of zeros must behave exactly as it does now.